When a bulk change to the table's cells is rolled back, putting each cell back still asks the host for permission, both for writes and for clears. The host can refuse a value it had already accepted, and the rollback fails partway. Rollback writes should not need the host's approval. The host should still be told about each change.

Today TavData::OnDataChanging skips asking the host only when the table has no window. Otherwise it forwards to the id-based OnDataChanging. OnQueryRemove skips only when m_manager is null, and otherwise goes through the manager's OnActiveControl and what follows it. A rollback of a bulk change takes both paths. It writes back old values and clears cells the bulk change had filled. So the host is re-asked about values it agreed to before, and a refusal or side effect there can leave the table half restored. The caller already knows when it is restoring. The simplest fix is a state flag, m_restoring, set through SetRestoring, that makes both query functions return TRUE.

I keep it separate from m_changePaneCall because that flag does the opposite: it keeps the asking and drops the telling. The notify side, OnDataChanged, should stay as it is, so the host still hears about each restored cell. The callers that do the rollback need to set the flag around it and reset it afterwards, probably in a way that survives an early return. A test should show that during a restore a host that would refuse a change or a clear is not consulted, that it is still notified, and that normal edits are asked again once the flag is off.